When asked where to save the trade log, the Run control and the trade record viewer accept any path. That includes files the session reads from, such as the settings file, the index, the signal file, or a link to one of them. Choosing one can overwrite the user's own input. The choice should be refused with the message "入力ファイルには書き込めません：<name>" and the question asked again until a usable file is picked. A FIFO chosen as the log should also be refused at once rather than hanging.

Today the save dialog for the log returns a path and the engine opens it for writing with no check. So kvn.conf, index.txt or signals.csv can be truncated the moment a run starts. A symlink pointing at an input gets through in the same way. A FIFO is worse: opening it blocks until a reader appears, so the run never starts. The fix belongs where the chosen path is accepted. The path should be resolved through links and compared with every file the session has read. If it matches, the code shows the "入力ファイルには書き込めません" message with the file's name and puts the save dialog up again. Comparing names alone is not enough, because of links. Refusing silently is also wrong, because the user would not know why nothing happened.

In the engine, a FIFO should count as a log-open failure just like a file that cannot be created. The existing failure counter then reads 2 in that test. The Run test I plan gives three input answers (one of them a link) and then a good log. It expects three messages, four dialogs, an open log and kvn.conf unchanged. The viewer's save path needs the same refusal for signals.csv.